The DSP window's status bar is too crowded to fit at the window's default width. It shows the block in long form, zero counts of dropouts and overloads, and a wordy real-time note even when no sound device is involved. The status bar should be compact, with the full details still reachable.

Right now `MillisecondsText` sits inside the anonymous namespace, so only code in its own file, such as `BlockLengthText`, can use it. The status bar builds "блок: … ·" from `BlockLengthText`, and that comes out as a long "256 отсчётов (5,3 мс)" phrase. I want the label to show just the frame count and the duration, and to move the full wording into its tool tip. To do that the form needs the millisecond text by itself. I'll move `MillisecondsText` out of the anonymous namespace and declare it in the header, carrying over the comment about the decimal comma. I won't duplicate the tenths rounding in the form. Its behaviour stays the same, including the zero-rate case, which still gives "0,0 мс".

The form needs other changes as well. The counts label stays hidden until dropouts plus clipped samples are above zero, and it moves ahead of the block label. The real-time note shrinks to "РВ" or "без РВ", and it is set only when the worker's new `Live()` reports that a sound device is involved. A test should check that `MillisecondsText` formats correctly for ordinary rates and for a rate of 0, and that `BlockLengthText` output is unchanged.